The deflation rule (whether spending falls with prices in a deflation year, or holds) can only be set from the Stress Test menu under File. From the Odds page there is no way to see which rule the Monte Carlo trials will run under, or to change it. The page should show the program's single deflation rule and let the user change it there. A change should be the same as making it from the menu: it is remembered in the settings, and any odds already shown, which were run under the other rule, are cleared.

Today the Stress Test menu changes the rule with an inline lambda. It copies session.Rules, sets the member, calls session.ChooseRules, saves the rule with SaveRule, re-chooses the worst start when needed, and calls rulesChanged. OddsPage::Refresh already clears a result whose plan or rules differ from the session's, so a rule change made elsewhere is caught when the page is next shown. The page itself has no control for the rule. If I copy that lambda's logic into a checkbox on the page, the two places will drift apart. So I am moving the choose-and-save step into a shared ChooseRule helper in views/RuleChoice, and both the menu and the page will call it.

On the page I am adding a deflationFollows_ checkbox with the object name OddsDeflationFollows. It goes below the centre-on-stress box, so it comes before Run in the tab order. Its toggled signal goes to DeflationToggled, which chooses the rule and then clears a stale result at once. The stale check moves out of Refresh into ClearIfStale, so both paths use it. Refresh also has to set the tick from session.Rules each time the page opens, because the menu may have changed the rule in between. That update must sit under a QSignalBlocker, or syncing the box would fire a rule change of its own. The stress-worst re-choice now lives inside the shared helper. I should check that it still happens when the change comes from the page.

The test needs to show four things. Opening the page with the rule set to Follow shows the box ticked. Clicking it after a run sets session.Rules.deflation to Hold, saves Hold, which LoadForecastRules reads back, and clears the result. Reopening after the session goes back to Follow ticks the box again. The tab-order test also needs the new name added.